In the qualifier table editor, renaming a table in its grid to a name containing a semicolon gets the name refused with the message "A qualifier table cannot hold a semicolon or a line break." That is right, but the refusal box can pop up while the cell's in-place line editor is still open on top of the grid. The box should appear only after the cell editor has closed. After the user dismisses it, the table should keep its old name, the editor should report no unsaved change, and the .aqt file should be unchanged on disk.

The table grid in the qualifier table editor (grdTables) runs a ValidateEdit-style check when an in-place cell edit is committed. A name holding a semicolon or line break is refused with a message box and the old text is kept. As it stands, the box is probably raised from inside the commit path, while the QLineEdit delegate is still alive and visible. So the modal box stacks over a live editor, and focus and editor teardown then race with the box's event loop.

I want the refusal to come after the editor has fully closed. That probably means ending the edit first, restoring the original cell text, and posting the box to a later event-loop turn, for example with a queued QTimer call. The other option the code offers is to keep the editor open and re-focus it, the usual "stay in the cell" behaviour. But this grid's contract is that a refused edit reverts, so closing the editor first fits. The grid widget's commit handling still needs a look to find where the box is raised. Any other grid that shares that validation path would get the same ordering.

There are edge cases. The delegate may be deleted when editing ends, so any check against it must survive a dangling pointer; QPointer covers that. Editing() must report false once the box is up. TablesChanged() must stay false, because the refused edit should not mark the document dirty. Since the box is deferred, a single event-loop pass may not be enough to deliver both the close and the box, so the test settles twice.

The test opens the list window, presses E to open the editor, selects row 1 (HOUSE), presses F2 and types "a;b", then presses Return. It uses BoxAnswers to expect the exact message. Inside the answer callback it asserts that the line edit is either gone or hidden. Afterwards it checks that editing is off, that cell (1,0) still reads HOUSE, and that TablesChanged() is false. It then escapes both windows and confirms the .aqt content is byte-identical to what was written. The test needs a new QPointer include.